The design canvas shows the built menu by taking its picture as pixels in the program and handing those pixels back to the X server as an image every time it draws. The menu is already drawn on the server, so at its own size this round trip is wasted work on every redraw and drag. The canvas should show the menu straight from the server when the canvas is the size the menu was drawn at. Other zooms, dragged controls, the background and the "cannot be drawn" message must still work, and existing callers must not break.

Today `SetPictures` moves `Pictures.Menu` into `MenuSource` and builds `MenuImage` with `ImageOf`. `ScaleImages` builds it again for each zoom. `DrawMenu` draws `MenuImage`, or the dark placeholder with its message when there is none. `DrawMovedControls` passes `*BareImage` and `*MenuImage` to `DrawPart`, which copies one rectangle of an `Fl_RGB_Image` to a new place. So whatever window produced the menu, the canvas only ever holds client-side pixels and pushes them to the server on each draw.

I want to keep the drawing on the server. FLTK 1.3's `Fl_Image_Surface` does not expose its pixmap; it only gives back the pixels it reads. While the surface is current, though, its pixmap is `fl_window`. So I create a pixmap of my own at the window's size and `fl_visual->depth`. I draw the window into the surface, `XCopyArea` from `fl_window` into my pixmap, and then make the display device current again. I could instead read the surface's pixels and store them, but that is exactly the round trip I am removing.

I wrap the pixmap in a small move-only class. Its destructor calls `XFreePixmap`. Its move assignment swaps with the other object, so the old pixmap is freed when the moved-from object dies. It stores the id as `unsigned long` so the header does not need `<FL/x.H>`, whose macros would otherwise reach every view. A `Pixels()` call reads the pixmap back through `fl_begin_offscreen` and `fl_read_image` into 3-byte RGB. If the read fails, it returns an empty bitmap.

The canvas copies from the pixmap only when `ShowsPixmap()` holds: a pixmap exists and its width and height equal `w()` and `h()`. In that case `MenuImage` stays null and `DrawMenu` calls `fl_copy_offscreen`. Otherwise the pixels are read back once into `MenuSource` and stretched as before. In `ScaleImages` I read them only when `MenuSource` is still empty, so zooming back and forth does not fetch them again. `DrawPart` takes a pointer instead: a null pointer means "copy from the pixmap", guarded by `ShowsPixmap()`. `DrawMovedControls` passes `MenuImage.get()`, which is null in exactly that case. The bare background stays an ordinary image. The placeholder now appears only when there is neither an image nor a shown pixmap. The new parameter defaults to an empty pixmap, so existing callers keep the old behaviour.

Edge cases:
- When a pixmap arrives but does not match the canvas size, its pixels overwrite whatever `Pictures.Menu` held.
- When it does match, `MenuSource` keeps `Pictures.Menu`, possibly empty, until a zoom change forces a read.
- `MenuImage` is reset before the pixmap is replaced, because it draws from pixels about to change.

The header needs the class, a forward declaration of `TWindow`, the new member and the new signatures. Whoever builds the menu window still has to construct the pixmap and pass it in; I need to look at those call sites, and at how `FltkWindow` maps a `TWindow`. The code is X11-only, which also needs checking against the build.

Tests should pin down several things:
- At the size the menu was drawn, the canvas draws from the pixmap and no RGB image is built.
- At another zoom, the pixels are read once, have width × height × 3 bytes, and match the window.
- Dragged controls are still drawn at their new places in both modes.
- With no pixmap, behaviour is unchanged, including the placeholder.
- Moving and destroying pixmaps frees each X pixmap exactly once.